The benchmark still measures the parts bar's snapshots the old way. It makes each room active, compiles it, shows it on the main window at full size, reads it back, and times File > Open with every snapshot made before the first room is drawn. The program no longer works like that. Snapshots are now made in background steps, each drawn off screen at three times the thumbnail's size. The measurements should match this. They should give per-room snapshot cost at that size, the cost of the largest single background step (the first room), and a minimal-program limit drawn at the same size for comparison.

Right now SnapshotEveryRoom walks every room with SetPartRoomIndex. For each one it sets the camera, calls view.Compile, and runs DisplayWorldList into a GlImage, which is a full-window frame. Afterwards it makes room 1 active again and redraws it. PeerSnapshotEveryRoom is the matching limit: it draws every MinimalProgram into the surface, reads the back buffer at window size, and redraws the first peer. BM_OpenWithEverySnapshotFirst feeds both into ReportOpen to model File > Open building every snapshot before the first frame. Open no longer works that way. The snapshots follow in the background, so that benchmark measures a path that doesn't exist any more. BM_SnapshotPerRoom measures a picture that is the wrong size and made through the wrong calls.

I'll remove BM_OpenWithEverySnapshotFirst along with its registration. BM_OpenToFirstFrame already covers opening, and the header comment should say the snapshots follow in the background. For the snapshot itself I'll add View::SnapShot. It calls gl.CompileOffScreen with the room's camera and kSnapHeight, then gl.ShowOffScreen at kSnapWidth by kSnapHeight, which is 288 by 216, three times the 96 by 72 thumbnail. I'm assuming those are the two background steps. SnapShot times each step on its own and returns the longer one. It throws if either step fails or the picture comes back empty, because a silent failure would give a meaningless fast number. The rooms are reached through rooms.Rooms(r), not by changing the active room. That is closer to a background job and also makes the old "show room 1 again" tail unnecessary.

SnapshotRooms takes a last-room bound and a longestStep flag. With the flag off it returns the wall time over rooms 1..last, which BM_SnapshotPerRoom divides by kRooms. With the flag on it returns the longest single step. The new BM_LargestSnapshotStep uses the flag with last = 1: room 1 holds the 5,001 occurrences, so it should be the heaviest step and the one that decides whether the UI stutters. It reports against the same 100 ms goal. Its limit is the minimal program's whole picture of room 1, not a split into steps. That makes it a stricter comparison, and the comment should say so.

The limit also has to be drawn at the snapshot's size, or the comparison is skewed. The minimal programs size their axis markers from a screen scale, so I need a second set of peers built with the snapshot's scale. SnapScaleFor asks gl.ScaleFor(camera, kSnapHeight). I'm assuming that helper exists on the GL object and doesn't touch the live camera, which still needs a check. The fixture fills a snapPeers vector next to peers in the same loop. PeerSnapshotRooms then sets glViewport to the snapshot size, draws each peer, and reads it back with glReadPixels at pack alignment 1 into a buffer reused across rooms. It restores the viewport to kWidth by kHeight at the end so later benchmarks aren't affected.

There are a few edge cases. The peer index runs 0..last-1 while room numbers start at 1, so peer r maps to room r+1, the same order the fixture builds them in. Reading from the window's back buffer at 288 by 216 needs the window to be at least that big. kWidth and kHeight are probably larger, but I should confirm that. The pack alignment doesn't matter here because 288*3 is a multiple of four anyway, but the setting keeps the buffer size honest.

To check it, I'd confirm that the per-room figure and the largest-step figure both come out non-zero and under the goal, and that the run stops with an error if off-screen drawing is unavailable, instead of reporting zeros. The largest step should also stay below the per-room total times kRooms.